Cell lookup in HiddenElements misbehaves when a coordinate is not a number, for example from bad page geometry or a zero cell size. The result is undefined and can give garbage cells or crash. Such coordinates should land safely in the first cell, and the grid indexing should stay well-defined.

Today cell_x and cell_y divide the offset from the origin (x0_ or y0_) by the cell size (cw_ or ch_), floor it, pass it through std::clamp to the range 0 to kGrid - 1, and cast to int. Infinities clamp correctly. NaN does not. It fails both comparisons inside std::clamp, so NaN comes back unchanged, and casting NaN to int is undefined behaviour. A NaN can come from a NaN input, and probably also from a zero cell size with a zero offset (0/0).

I'll replace clamp with one helper in an anonymous namespace that both axes share. It checks for "not (c >= 0)" first, so NaN and negatives go to 0. Then anything at or above kGrid - 1 goes to the last cell. Only a finite, in-range value reaches the cast. I'm writing the comparisons by hand because std::clamp has this NaN gap. Once this is done, I need to check whether <algorithm> is still needed elsewhere in the file. Tests should cover these cases: a NaN coordinate gives 0, +inf gives kGrid - 1, -inf gives 0, and normal in-range values keep their current cells.